On a Windows console whose code page is not UTF-8, such as an Italian one, some messages come out garbled. A message can mix our own UTF-8 text ("non è una cartella") with a name the user typed on the command line, which Windows hands over in the system's code page ("città"). Today the whole message is decoded one way: UTF-8 if every byte is valid UTF-8, otherwise all of it as the system code page. So either the accented path or our own accented words are mangled. Both parts of such a line should show correctly.

Right now `flusso_console::scrivi` takes the whole letters gathered in `byte_` and converts them in a single `MultiByteToWideChar` call with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that call fails, it retries the same span with `CP_ACP` and no flags, then writes the result with `WriteConsoleW`. The choice covers the whole buffer, all or nothing. One byte from the system code page, like the 0xE0 of "à" in a typed path, makes the UTF-8 attempt fail. Then our own "è", stored as two UTF-8 bytes, is read as two ANSI characters. The cause is that the code decides per message when it should decide per letter.

I'll move the conversion into a free function, `testo_della_console(byte, pagina)`, declared under `_WIN32` in the header, so `scrivi` just calls it with `GetACP()`. Being separate, a test can call it with any code page and any bytes, without depending on the machine's ANSI page. The fast path stays: one strict UTF-8 conversion of everything, returned if it gives characters or if the input is empty. Only when it fails do I walk the bytes. I take the length a lead byte implies (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, else 1) and try that slice strictly as UTF-8 if it fits in the buffer. If that fails, or the byte is ASCII, I convert just the one byte: ASCII as UTF-8, anything else in `pagina` with no flags, and move on by one. A lone byte that still yields nothing becomes U+FFFD, so the output is never silently shortened. A helper `in_caratteri` wraps the two-call `MultiByteToWideChar` pattern and returns an empty string on failure.

I could instead scan for valid UTF-8 runs by hand and convert the gaps in bulk. But asking the system whether each small slice converts keeps the rules for overlong or surrogate sequences with Windows, not with me. The loop only runs on lines that are not all valid UTF-8, which are rare. Edge cases: a lead byte near the end of the buffer with too few bytes left falls back to the code page. A continuation byte (0x80–0xBF) on its own gets length 1 and goes to the code page. An empty buffer returns empty from the fast path.

Tests should feed `testo_della_console` a line like "città non è una cartella" with "à" in code page 1252 and "è" in UTF-8, and check that both come out right. They should also cover pure UTF-8, pure ANSI, and a truncated sequence at the end. An end-to-end check runs a program on a console set to 850 and reads the screen back. The helper `testo_sulla_console` in the test support does this.